The C++ tests each carry their own copies of the same small builders: a list of default buses by type, a Y-bus assembled from lines, and a Y-bus given row by row. The Jacobian pattern tests, the network analysis tests and the shared Newton test network all repeat these helpers and long runs of using-declarations. The copies have already drifted apart in name and signature. I want one shared set of test builders that every test file, and the Newton benchmark, can use, so that a fix or extension lands in one place. The tests must keep checking exactly what they check now.

Right now the Jacobian pattern test file defines `make_buses`, `ybus_from_rows` and `lines_ybus` in its anonymous namespace, plus about a dozen using-declarations for `Complex`, `YBus`, `YBusSparse`, `YEntry`, the triplet types, `SparseMatrix`, `Bus`, `BusType`, `Line`, `Transformer` and `InternalFault`. The network analysis tests define their own `make_buses` and `ybus_from_rows`, and a `ybus_of` that also stamps shunts. The Newton test network has `bus`, `line` and a `make` that calls `build_ybus` and `YBus::finish` directly. These are the same builders written three times under different names (`lines_ybus` in one file, `ybus_of` in another), and the Y-bus here is built without the shunt step the analysis tests use.

The fix is a header under the tests' support directory, in a `testgrid` namespace, that collects the builders and the common names. It must not include GoogleTest, because the Newton benchmark is meant to include it as well. Each test file pulls it in with `using namespace testgrid;` inside its own anonymous namespace. That keeps the unqualified names the tests already use and avoids a wall of using-declarations. I considered a shared fixture class, but these are free functions used from plain TESTs and from a benchmark, so a header of inline functions fits better.

For names I take the most general existing variants. `buses_of` replaces `make_buses`. It builds each element with the shared `bus(type)` helper and sets `index` to its position. `ybus_of` takes n, lines, and optional transformers and shunts, so `lines_ybus(n, lines)` becomes `ybus_of(n, lines)`. In `meshed()`, the explicit `YBus::finish(build_ybus(6, lines, transformers))` becomes `ybus_of(6, lines, transformers)`. `ybus_from_rows` moves over unchanged, because several tests need shapes loading never makes, such as a zero off-diagonal entry or a row without its diagonal. `line` gains an optional `g` that defaults to 0.0.

One edge case needs checking. `buses_of` now goes through `bus(t)`, which explicitly sets `voltage_mag = 1.0` and zero `p_spec`/`q_spec`. The old `make_buses` used a default-constructed `Bus`. The flat-start hand-value tests depend on those defaults, so `Bus`'s own defaults probably already match (magnitude 1.0, zero specs). I'll confirm that before relying on it. Also, `ybus_of` with empty shunts should reduce to plain `build_ybus` plus `finish`, assuming `stamp_shunts` does nothing for an empty list. That keeps the meshed and three-bus Y-buses identical to before.

Some names stay file-local: `Entry`, `EntryKind`, `JacobianPattern`, `Injections` and `power_injections` keep their using-declarations in the Jacobian test. The analysis test keeps `classify`, `connected_components` and similar ones. The `testnet` namespace swaps its own `bus`/`line`/using-declarations for `using namespace testgrid`, and its `make` calls `ybus_of`. While touching these files I'm also switching the reference and pointer style to `const T&` and `T*` so they match the header.

No new assertions are needed. The central-difference Jacobian check, the three-bus entry order, the empty all-slack pattern, the out-of-range-column fault, the hand flat-start values, the PV row/column rule, the zero-admittance entries, the value-list reuse, and the "diagonal kinds handled above" fault message must all pass unchanged. That shows the shared builders produce the same buses and Y-buses the local copies did.